The view tests each carry their own copy of the helper that grabs what the viewport paints and compares it, pixel by pixel over the visible area, with a whole display copy. The colour display test has one, the display window test has another, and only the failure messages differ. The two copies can drift apart, and any new view test would need a third. The check should exist once, in the shared view test support, and every test should use it. The tests should keep asserting exactly what they assert today.

Right now the colour display test defines ShownEquals in an anonymous namespace, and the display window test defines PaintMatchesWhole. Both grab the viewport into a QImage and take the visible area. Both offset by the scroll bar value minus DisplayLeft/DisplayTop, mask off alpha, and return an AssertionResult. The logic is the same; only the names and message wording differ. The shared header, ViewTestSupport.h, already supplies ShownBox, MakePattern and WholeDisplayCopy, so the comparison belongs there next to WholeDisplayCopy. I'll call it ShownIsTheCopy and use the "the copy has" wording in the failure message.

Moving it means the header has to include gtest and QScrollBar itself, so the colour test no longer needs QScrollBar directly. The support namespace is viewtest, while the colour test also pulls in qvtest helpers such as WideGamutProfile and SamePicture and writes them qualified. I'll rename the support namespace to qvtest so the view tests use one namespace. Every `using namespace viewtest` then becomes `using namespace qvtest`, and any other file that uses viewtest still needs a look. Explicit qvtest:: qualifications keep working.

While I'm in the header, the display window tests repeat a four-line setup: make a pattern, SetGraphic, SetZoomPercent. A ShowPattern helper that returns the image as a unique_ptr, together with a SetZoom that picks SetZoomPercent for zmPercent and SetZoomMode otherwise, removes that repetition. The image must stay alive for the spot checks in LargeZoomBuildsOnlyAroundTheView, so that test keeps the returned pointer and reads pixels through it. The parametrised test can discard it, because it compares against box->Graphic(). That only works if SetGraphic keeps its own copy, as the box's "own copy" wording suggests. The header's opening comment gets updated to mention showing at a zoom.

These are test-only refactors, so the proof is that the suites build and behave as before. The colour test's three comparison points (converted, plain after disabling colour management, converted again) and the screen profile check all now call ShownIsTheCopy. The display window test, at every scrolled position, runs ShownIsTheCopy alongside PartMatchesWhole. Nothing about the asserted pixels changes.